Converting a rate with GetExchangeRateByDate runs the same currency-code query against tblcurrency twice on every call, once for each currency, even though the currency catalogue rarely changes. Bulk conversions and automation clients pay for this lookup on each call. I want the name-to-code lookup remembered between calls. It must still follow the catalogue: after a currency field is edited through the country data, or after a free SQL script rewrites tblcurrency, the next conversion must resolve names against the current data and not old answers.

Today GetExchangeRateByDate builds one statement that matches the given text against the international and national names, the short names and the letter code. It takes the NumericCode of the lowest LetterCode among the matches, and it runs this once for incur and once for outcur. An empty answer gives "F1" or "F2". The statement is correct but runs every time. I will move the lookup into a private currencyCode helper that asks a CurrencyCodeCache member for the code and passes the same query in as a fallback. The ordering rule and its comment go with the query, so the result for any name stays as it is now.

A plain hash inside Tdm would be the obvious cache, but it would keep stale answers. A currency name can change through myqryCountry edits or through MyScript1 running arbitrary SQL. So the cache receives the current connection, probably so it can tell when the catalogue has been written and drop what it holds. I still need to check how CurrencyCodeCache detects those writes. A name that found nothing must not stay a miss forever either. The test should pin down this sequence: "Greenback" first gives F2, then it converts once Ecuador's CurrencyShrt_National is set to it and posted, then it gives F2 again after a script nulls that column. Free SQL also leaves the country list stale, so I am adding RefreshCountryList, which keeps the current country. The automation test can then load its fixture in the same bus session.